The skin-effect pass that runs after each plane's E sweep is slow on large conducting sheets. For every skin edge it rebuilds the full set of row pointers for that edge's line and recomputes the cell index, even though none of this changes between steps. The saving of pre-sweep values and the energy sum repeat the same index arithmetic. The edges within a plane are also visited in no particular memory order. The skin update should cost little more than the arithmetic it performs, with numerical results identical to today's.

Right now `skin_plane` calls `line_rows` for every edge in plane k, passing the edge's component, j and k. From the returned rows it reads four H values at index i, takes the two differences, scales one of them by `ix[i]` for components 2 and 1, and writes `r.f[i]`. `save_skin` and `plane_energy` each recompute `e.comp * g.volume + g.cell(e.i, e.j, e.k)`. All of this depends only on the edge's fixed position, so it is wasted work on every step. Because the skin edges are sorted only by k, the accesses within a plane are also scattered.

I will store the flat field index in the edge itself, as a 64-bit `at` placed first in `SkinEdge`. That grows the struct from 32 to 40 bytes, and I also add an explicit `reserved` field, which brings it to 48, and assert the new size and the offset of `comp`. The compiler fills `at` when it builds each edge, and it sorts by k and then by `at`. Each plane's edges then run component by component in memory order.

In `skin_plane` I precompute, for each of the three components, the offset from the E element to the H element used by Da and Db, along with the backward step for each. Da reads H component (c+2)%3 with a step along axis (c+1)%3. Db reads H component (c+1)%3 with a step along axis (c+2)%3. Both offsets assume the H fields start at 3*volume. I still need to confirm that these offsets and steps, and the use of `plan.inverse[1][0]` indexed by i, match exactly what `line_rows` produced for `ah`, `al`, `bh`, `bl` and `ix`. I prefer this over caching row pointers per line, because skin edges are sparse and one flat offset per edge is enough. `line_rows` stays in use for the ordinary sweeps.

Reordering the edges within a plane is harmless. Each edge writes only its own E element and reads H values plus its own entry in `skin_before`, which is kept in the same order, so no update depends on another. Edges that touch a boundary read the same neighbours as before, as long as the offsets reproduce the old rows. A test should run a grid containing skin sheets on all three edge components and check that the fields after several steps, and the `plane_energy` totals, match the previous results bit for bit.